The function-local static SQL strings in the analytics DAOs are ordinary static std::string objects. Examples are TDMotionContextDao's insert, select and delete texts, along with the matching ones in the app-state, location and motion-analysis DAOs. Their destructors run at process exit. If a background thread is still inside one of these calls when the process tears down, it can read a string that has already been destroyed. We want these cached statement texts to stay valid for the whole process lifetime, never torn down, with no change to the SQL they produce or to DAO behaviour.

Right now each DAO method builds its SQL once and keeps it in a function-local static std::string. In TDMotionContextDao that covers the INSERT in saveMotionContext, the ordered SELECT in getMotionContexts, and the DELETE in deleteAllMotions. Each is built lazily inside the lambda handed to StoreStatement::run. Initialization of these locals is thread-safe, but destruction is not controlled. They register exit-time destructors, so during shutdown a caller still holding a reference, or entering the function again, can touch freed storage. The string is then handed straight to StoreStatement, so a dangling buffer turns into a bad prepare or worse.

The project already has platform/NoDestructor.hpp, and I'll use it to keep each object alive. The static becomes a NoDestructor<std::string> built from the same concatenation expression. Right after it, I bind a const std::string& named sql to *sqlText, so the rest of each function, StoreStatement statement(db, sql) and the error logging, stays untouched. Other options would be a leaked heap pointer or a constexpr char array. The leaked pointer is what NoDestructor wraps anyway, and reads worse. A constexpr array doesn't work because the texts are concatenated from MotionContextTable column constants at runtime. Using the wrapper everywhere also keeps this file in step with the other DAOs.

The other DAOs need the same treatment, which I'm applying alongside. TDAppStateDao and TDLocationDao also keep two-element static arrays of texts picked by WindowClause::bounded(). Those become NoDestructor<std::array<std::string, 2>>, indexed via (*texts)[...], and the files need <array> added. TDAppStateDao's updateUncompeleteAppStates and TDMotionAnalysisDao's insert and update texts follow the plain-string pattern. The concatenation order and literal pieces must stay exactly the same, since any slip changes the SQL. That includes the double-quoted table name in INSERT/SELECT, the backtick-quoted one in DELETE, "ORDER BY ... ASC", and the placeholder counts. I only rewrap the expressions, not reflow their content. Whether other static std::string texts elsewhere in the project need the same treatment still needs a look.

Behaviour should be identical, so existing DAO tests should cover it. A round-trip test is worth pinning down: saveMotionContext, then getMotionContexts returns rows in ascending start order, then deleteAllMotions empties the table. For the windowed DAOs, a test should check that bounded and unbounded windows both still pick the right text. A shutdown-race test is hard to make deterministic, so I'd rely on the wrapper's guarantee instead.